The dialog's status text for each product row, like every other check and report, still loads resource strings straight from the platform layer. We want all of these lookups to go through the one shared PC snapshot, so that string resources come from a single place.

Right now PrereqCheckDialog::showRow sets statusText by calling platform().loadString(row.statusStringId). That is the only reason this file includes the platform header. The rest of the code is moving its string loading, version queries and disk space queries to snapshot(). If I leave the dialog calling the platform directly, it becomes the one place that still goes around that seam. So I swap the include for the snapshot header and call snapshot().string(row.statusStringId). The window show/hide calls around it stay as they are. The string id comes from RowDecision unchanged.

I could keep both headers, as the mouse and processor checks do, because they still call systemMetric and processorType. Nothing else in this file uses the platform, as far as I can see, so I can drop that include. I still need to check that the build passes without it. A test should check that each row's status text matches the snapshot's string for its statusStringId, for the satisfied rows and the not-satisfied rows both.